On POSIX, the child test program reads and reassembles its own command line from /proc/self/cmdline inline, using file handling code that belongs with the rest of the POSIX helpers. Move that logic into the shared POSIX support code so this file just asks for its command line, keeping behavior unchanged.

Right now OwnCommandLine on non-Windows opens /proc/self/cmdline with fopen in "re" mode and returns false if that fails. It then reads the file in 4096-byte chunks, appends them to the string, and calls kestravo::posix::JoinArguments over the buffer to turn the NUL separators into a single line. Finally it truncates at the first remaining NUL via strlen. That is POSIX plumbing sitting in a Windows-aware file, and it is the only reason this file includes cstdio. I want the whole sequence in one kestravo::posix call, ReadOwnCommandLine, next to JoinArguments, so other callers can reuse it and this file becomes a one-line dispatch.

The new helper has to keep the same contract: false when the file cannot be opened, true otherwise, and the same joined and truncated result, including the empty-file case. Indexing with &(*line)[0] on an empty string is worth a check when I move it. Once the body is gone cstdio goes, though cstring and cstdlib probably stay for other code here. The helper needs a declaration in the posix header. A test should confirm that a child started with several arguments reports the same joined line as before.